Widgets and objects name themselves with string literals such as "timelineView", and tests look them up by typing the same literals again. A typo or rename on either side quietly breaks a findChild lookup. I want each of these names defined once and shared by the code that sets it and the tests that find it.

TimelineView's constructor calls setObjectName with a literal "timelineView". The accessibility test repeats that string as expected data in keySequences_data. The same pattern appears for the canvas view, the docks, the panel host, the waveform, the ruler and the playback cue actions. Nothing ties the two copies together, so a mismatch only shows up as a null pointer from findChild or a failed comparison at run time. I'll give each area (timeline, edit, window) its own header of names, probably plain const char* constants in an ObjectName namespace. Keeping them as char pointers means the test data rows can stream them directly where they used a bare literal. The setters wrap them in QLatin1String. The timeline header has to hold TimelineView, along with the waveform and ruler names.

Every lookup in the tests has to switch over as well, otherwise a literal copy lives on. The names themselves have to stay the same strings, because they may be relied on beyond these lookups. The existing access tests finding the timeline, canvas, library and docks through the constants do not pin this down.